The employee table in the import state is a public vector that tests, the fuzz harness and the storage reference code read and overwrite directly. Anything the state keeps beside that table, such as which slots are placeholders, can silently drift out of step when callers assign, clear or push into the vector themselves. The table should be reachable only through the state's own interface: replaced whole, appended to, read whole, and read by 1-based slot. Every caller should keep the same behaviour, so the state can safely take charge of its own bookkeeping.

Right now `state.ZAM` is a plain member vector. The import-run tests seed it by assignment in the `ImportRun` constructor and in `import_in_a_directory_of_its_own`. They check `state.ZAM.size()` after an exchange run and hand `state.ZAM` to `create_with<store::TZAM>` to build the employee file. They also index it as `ZAM[static_cast<std::size_t>(slot - 1)]` to turn a slot into its record. Meanwhile the state answers `POCZAM()` and `is_placeholder(slot)` and accepts `add_placeholder`. That slot-level bookkeeping lives next to a vector anyone can replace underneath it. A raw assignment that shrinks the table, or a `push_back` that bypasses the state, probably leaves those marks, and any derived lookup, stale.

I'm closing the vector behind four operations. `replace_employees` replaces the whole table, `append_employee` adds one record, `employees()` reads the whole table, and `employee(slot)` reads one record by 1-based slot. I considered merely adding a getter while leaving the member public. That would keep the cast-and-subtract indexing scattered across callers and would not stop writes. So every write goes through the state, and the `slot - 1` arithmetic lives in one place. It matches how `POCZAM` and `is_placeholder` already speak in 1-based slots.

The edge cases are mostly about the slot mapping. `employee(slot)` must give exactly what `ZAM[slot - 1]` gave for every slot from 1 to `POCZAM()`, including placeholder slots. `LinesWrittenAgainKeepThePlaceholderOnItsSlot` records the personal number of every slot and then filters by `is_placeholder`. `replace_employees({})` has to act as a clear, because the five-hundredth-slot test empties the table and then appends `MAXPRAC - 1` records. What replacing does to existing placeholder marks still needs checking against the state's implementation.

Other callers move to the same interface. These are the fuzz harness's `check_employees`, the exchange-reader tests, and the storage reference's `seed`, `rewrite_employees` and line-by-line writer, which now passes `employees()` to `read_terminal_line`. The indexed path there now schedules its employee rewrite rather than rewriting at once, which needs following through. The tests themselves should pin the same observable results as before: three employees after `ExchangeFileRun`, the placeholder slot keeping its personal number and staying out of the file, and the stored employees matching the table slot for slot.